When another Corvanta II installation is writing to the shared database file, a save from this one can freeze the window for a long wait and then show SQLite's raw error. It should give up sooner and tell the user plainly that nothing was stored and to retry.

The connection currently opens SQLite with a five-second busy timeout. Connection::errorText passes on the driver's database text. So a writer in another installation stalls this one's statement for up to five seconds, then reports a cryptic lock error. The fix lives in the connection code. It shortens the wait to 1500 ms, since waiting longer only freezes the window before the same answer. It also maps native codes 5 and 6 (SQLITE_BUSY, SQLITE_LOCKED) to "Another installation of Corvanta II is writing to the database just now, so nothing was stored. Try again in a moment." Tests should pin down several things. PRAGMA busy_timeout should read 1500. Both exec and starting a Transaction should report that exact text while the other side holds a write. The write should succeed after the commit. And a save from the main window should store nothing.

In makeDatabase, the permissions-failure call to fail is one over-long line. I am probably rewrapping it to the formatter's width while touching the database code. The message text, its arguments and the control flow around rename stay the same, so no test is needed for this file.